The Dialog search test pins the fallback search path, used when PATH is unset or empty, to one exact folder list. That list is one system's layout, not a promise: a system whose default path differs fails the test even when tools are found correctly. The test also never checks what matters. It does not show that a real tool such as sh is found without PATH, or that the working folder is never searched. The test should check those outcomes, and that a PATH that is set is searched alone.

Today DialogSearch sets PATH to unset, empty or "/opt/a:/opt/b" and compares Dialog::SearchPath() with a string. For the first two cases that string is "/usr/local/bin:/usr/bin:/bin". That ties the test to one literal fallback. If the fallback comes from the system, or gains or loses a folder, the test breaks while behaviour stays right. Meanwhile the risky part goes untested. An empty PATH, or empty entries in it, can easily be read as "the current folder". That would pick up whatever sits in the working folder, and the string comparison cannot catch it.

I want the test to assert behaviour through Dialog::Find rather than the string. Each case gets a scratch folder holding an executable script, "prismwarp-test-dialog", made executable with chmod 0755. The test enters that folder, so it is also the working folder. For unset and empty PATH, Find("sh") must return an absolute path that ends in "/sh" and that access reports as executable. The test assumes the system has /bin/sh, which is fair on the platforms this suite runs on. Find("prismwarp-test-dialog") must return "", which shows the working folder is not searched. For the third case PATH names the scratch folder itself. Then SearchPath() must equal that folder, Find must return the script's full path, and Find("sh") must return "". That last check shows a set PATH is searched alone, with no silent fallback to the system folders.

The parameter no longer needs a literal path and an expected string. It only needs to say which of three kinds of PATH to use, because the scratch folder's path is only known at run time. So I build the optional PATH value inside the test from that kind. I keep the case names "Unset", "Empty" and "Given" so the instantiated test names stay stable.

access and X_OK need <unistd.h>, so that include has to be added. I should probably check that the scratch-folder helper's working-folder change is undone when the test ends, so later tests are not affected. The check of an exact fallback string goes away on purpose. The fixed path is an implementation detail. What is promised is that system tools are found, that the working folder is never searched, and that a given PATH is respected alone.